The station list and directory record code still takes the whole application Context, even though it only needs the station's settings, the local address, and a way to report problems. This ties a small server-side helper to the full app layer and its headers, and a test has to build a complete context just to check a few strings. The helpers should depend only on what they actually use. The file names, record text, and warning behaviour must stay exactly the same: the same padded address, the same account tag, the same ".vsl" naming, and the same count of files written.

Today every function here takes a Context. `station_list_file_name` reads `ctx.station.local_addr_host`, reverses its bytes, and formats it as "%08X.vsl". The three record builders read `ctx.state` for the name, category, URL, description, email and location, and take the padded address from `ctx.station`. `write_station_lists` builds one record and writes it to the per-address file and to "listen.vsl" under `ctx.state.program_dir`. On each failure it warns through `show_message(ctx, ...)`, and it returns how many files it wrote. Nothing else in Context is used, yet the file includes "app/context.h" and "app/messages.h".

Neighbouring modules are already moving off Context. The Icecast output now takes `Services&` plus its own `IcecastOutput&`, and the directory update takes `Services&`, `WebState&` and the station socket. Both now include "base/messages.h". This file should follow the same pattern. I could pass `Services&` to every function, but the four builders are pure formatters. They need only a `const StationState&` and the `uint32_t` address, and taking exactly that keeps them free of the host and of messaging. `station_list_file_name` needs only the address. `write_station_lists` does need messaging and `program_dir`, so it takes `Services&` and the address, reading `services.state` and calling `show_message(services, ...)`. The address is passed in rather than read from station state, because it lives in `ctx.station`, which is not part of Services.

The output has to stay the same byte for byte. That covers the byte reversal, the three-digit padded address, the ACCOUNT_TAG placement, the "EMAIL:" and "LOCATION:" prefixes, and the trailing newlines. The write loop and its count must stay the same too, including the per-file warning with `strerror(errno)`. Every caller has to change. That probably includes the directory-update code and whatever registers the station, and I still need to check which of them have a Context in hand. The test calls `write_station_lists(*ctx, ...)`, so a Context probably converts to Services, and I should confirm that before relying on it.

The test should keep its current expected strings and pass `ctx->state` and `ctx->station.local_addr_host` explicitly. It should check the file name "0201A8C0.vsl", the list record, and both directory records. It should check the written count and that both files contain the record. It should also keep the case where `program_dir` points at a missing directory, so the warning path still runs through Services.